An update image whose slot header claims a payload running past the end of the file is only caught by the writer after that slot's partition has been erased. Unnamed slots are not CRC-checked either, so a truncated image can leave the device with an erased partition. Separately, storing a partition record whose name text names another partition overwrites that other partition's record. Both should be refused or corrected before any damage is done.

In UPFW_run_update, the only check before anything is erased is fit_selected_targets, which asks whether each payload fits its partition. Nothing compares a slot's offset plus size with the image file's length. So a short image gets through, and the writer finds the problem only after the erase. I add a second guard right after the fit test, taking the same slot_failed and RUN_WRITE_FAILED | slot_bit path. A zero-size slot is skipped because it is only erased, and the sum is done in 64 bits. If the image cannot be stat'ed or is not a regular file, the guard stays quiet, since the writer reports that itself. The planner runs the same check with reporting off. A test should cover an image cut one byte short and one exactly long enough.

In store_part_record, the name is set only when it is empty. A record whose name names a different partition would be stored under that other name and overwrite its record. I now rewrite the name whenever it does not match part_names[index], comparing with strncmp over sizeof(rec->name). A test should store a record carrying a foreign name and check that the other partition's record is left unchanged.